The inconsistency report dates its printed list from the system clock instead of from the session's notion of "today". Everywhere else a run now shares one clock. The report should print with that same session date, so that printouts agree with the rest of the run and tests can fix the date.

Today FrmConsist reads the file, and RepInconsist builds its pages with paginasInconsistencias(messages_, vb::Now()). That stamp comes straight from the wall clock. Elsewhere the session is gaining a single vb::Clock, made once at start. The return context, the list and detail contexts, and the demo writer take it instead of defaulting to the system today. This dialog would be the odd one out, and a test could not pin the printed date. I'll make the clock a required constructor argument rather than a defaulted one, mirroring how the list contexts drop their systemToday default. A caller that forgets it should fail to compile, not silently fall back to the wall clock.

The header needs the vb_clock include. The .cpp then no longer needs its own. The form stores the clock in a member, reloj_, and MuestraInconsistencias takes a clock and passes it through. Every caller of MuestraInconsistencias still needs a look, so that each hands in the session's reloj. A test should construct the form with a fixed clock and check that the printed pages carry that date.